Several source files in the notes and tags code, and the note tests, have lines wider than the column width the project now wants. That leaves them out of step with the formatter: every run of it rewraps these spots, so unrelated edits pick up noise and review gets harder. The wanted outcome is for the note code, and the related tag, manager and test code, to be laid out exactly as the formatter now lays it out at the narrower width. Behaviour, names, field order and table contents must not change.

The note source builds its class info with a long chain of Add calls, aligned far to the right under the `static const TvqDOClassInfo info =` initializer. It also has a number of single lines that run past the width we now want. These include the link-count suffix in NoteInfos, the names array for file types, the concatenation in NoteCheckLayoutList, the extension-to-type hash in FileTypeOf, the CreateQuery calls in WhereTemplate and WhereResourceOriginLocationIs, and the if-with-initializer condition in WhereResourceOriginLocationIs. None of this is wrong. It just no longer matches what the formatter produces at the narrower limit.

The cause is purely the layout width, so the fix is to reflow and nothing else. I want the text to be what the formatter itself emits, so the next run is a no-op. The alternative would be tidying by hand in my own style: wrapping fewer places, or restructuring expressions into temporaries to avoid breaks. That would drift from the tool again and would carry some risk of semantic edits. For the class-info chain, the formatter breaks after the `=` and indents the Derive call and each Add by a fixed step instead of aligning under the call. The CheckIndexes argument list now fits on one line, so it collapses. In the names array and the types hash, the column alignment is recomputed, which shifts padding but not entries.

The edge cases are about keeping the data identical. The names array must keep its thirteen entries in the same order, including the repeated "Word", because it is indexed by the file-type value. Reflowing only moves "OpenOffice" to the start of the second row. The types hash must keep every extension mapped to the same enum value; only the spacing changes. The Add order in ClassInfo has to stay as it is, because the column-order test expects the DOCINS columns in that order and CheckIndexes verifies DOC_BODY, DOC_TITLE and DOC_STATS against fiDocBody, fiDocTitle and fiDocStats. In WhereResourceOriginLocationIs, the init-statement and the condition of the if now sit on separate lines. The condition is still `!n->IsDeleted() && n->ResourceOriginLocation() == AProtocol`, and the body is still a single Add.

The same width applies across the project, so other files need the same treatment in the same pass. The tag source gets the same ClassInfo reflow, plus wraps in PathToRoot, AllChilds and KeywordLabelFilter. The tag header gets its field-index enum split one enumerator per line and the KeywordLabelFilter declaration wrapped. The note manager gets its RegisterRelationship calls, the load lambda and InstantiateTemplate's signature wrapped. The note test gets its long QueryList, expected column list and the structured-binding for loop wrapped. Other files may also exceed the width and probably need a formatter run too; I still need to check the rest of the tree.

I need to be careful that the formatter's choices around string concatenation don't change meaning. Breaking before or after `+` is purely lexical, and the operands stay in the same order, so the strings built in NoteInfos and NoteCheckLayoutList are unchanged. The reflowed lambda in AllChilds keeps the same comparison on TagLabel, so sort order is the same.

No new test is needed for a layout-only change. What the existing tests should keep pinning down is exactly what a careless reflow could break: ColumnsAreStoredInTheirOrder for the field order coming from ClassInfo, and StatsBytesAreIndependentAndCapped for DisplayName with versions 0, 3 and 255. The whole suite should pass unchanged, and running the formatter a second time should produce no further edits.